The traffic graph recomputes its scale step, scale labels and plot rectangle for every point it draws, and whenever the mouse is hovered over it. It scans the whole history and measures text each time. That work should happen once per change of history, size or font, so painting stays cheap.

Right now, plotArea() calls ScaleLabels(), and ScaleLabels() calls scaleStep(). scaleStep() walks every slot of history_ to find the largest In or Out value and then picks a step from scaleSteps. plotArea() then measures each label with QFontMetrics. SlotX() and slotAt() each call plotArea(), so drawing a series of points, or moving the mouse, repeats the history scan and the font measurement for every call. The result only depends on the history, showing_, the widget size and the font. So I want to cache the step, the labels and the plot rectangle in mutable members behind a laidOut_ flag, filled by a const layOut() that SlotX, slotAt and ScaleLabels call. I prefer this lazy approach over computing eagerly in ShowHistory, because size and font changes also have to invalidate the cache, and the const accessors need to work before any paint.

ShowHistory and ShowNothing now clear the flag and request an update through one invalidateLayout(). I also need resizeEvent and changeEvent overrides to invalidate, with changeEvent probably checking for font changes. When nothing is shown, the step must drop back to 0 and the labels must be empty. Tests should check that ScaleLabels and SlotX reflect a new history, a resize and a font change without stale values.